Restoring a large saved state is slow and memory-hungry because the whole text is copied before XML parsing, even when the walk has read all of it. Documents that are fine apart from trailing white space should parse without that copy, and give the same result.

Today walkThenParse walks the text and, when the shape is fine, always hands juce::XmlDocument a fresh string from walk.readSoFar(). For a big document, such as a block naming a hundred thousand unknown ids, that is a full extra copy of text we already hold. The copy only matters when something other than white space comes after what the walk read, because then the parser must not see it. When the rest is only white space, the parser can take the original text directly, since trailing white space after the root should not change the result.

So I will add a const check that scans from position to the end of chars and returns false on the first non-white-space character. The bound k + 1 < chars.size() skips the last entry, which is probably a terminator. I will keep readSoFar() for the other case rather than always trimming. A test should check three cases: text that ends exactly at the root parses, text with trailing spaces or newlines parses the same, and text followed by other characters still uses the cut copy.